Whenever the program touches the sound system, it floods the terminal with ALSA and JACK library noise. This happens when the tone transmitter starts up, counts input devices, checks whether a format is supported or opens its output stream, and the same goes for capture. The noise buries our own messages. Silence it by default, but keep a way to see it again when debugging audio, through the DITA_AUDIO_DEBUG environment variable.

In PortAudioToneDevice, the constructor calls Pa_Initialize, inputDeviceCount initialises PortAudio again to count input devices, formatSupported calls Pa_IsFormatSupported, and open calls Pa_OpenStream. Each of these makes PortAudio probe its host APIs. The ALSA and JACK backends then write straight to file descriptor 2, so the chatter cannot be suppressed through anything PortAudio offers. I'll hold a scoped StderrMute guard from just before each of those calls to the end of its function. The early returns in formatSupported and open happen before the guard, but the setting of m_lastError happens while it is still held. That leaves our own error reporting unaffected, because Pa_GetErrorText only builds a string. The capture side's session and format and open paths need the same treatment, so the guard lives in a common header rather than being written once per file.

The guard must nest, because one library call can sit inside another. It must work when a second thread mutes at the same time, and it must restore stderr exactly when the outermost holder leaves. That probably means a reference count under a lock, plus a dup of the original descriptor. DITA_AUDIO_DEBUG should turn the guard into a no-op. The tests should send stderr to a temporary file and check three things. Text written before and after the guard survives, while everything in between is dropped, including nested and cross-thread output. With the debug variable set, the output passes through.